The host-side read_file and write_file on the KVM backend accept a path of any length and send it to the guest. The guest agent refuses FS paths longer than its limit, so an oversized path leads to a confusing guest-side failure. The host should instead reject it up front as an invalid argument, before touching the guest.

Right now KvmBackend::read_file and write_file check only that the backend is Ready, then call ensure_guest_ready and run the FS operation over serial. write_file bounds the data size against kFsDataLimit, but nothing bounds the path. The agent's FrameReader compares the announced path length against a path limit and treats anything larger as a malformed frame. The agent side is moving to shared protocol constants (kPathLimit, kHeadTokenLimit, kCommandLimit), so the host can check against the same limit and the two sides cannot drift apart.

I'll run a protocol::check_path_size(path.size()) check, which returns an optional message, right after the Ready check and before ensure_guest_ready. An oversized path then fails fast as MicrovmError::invalid_config with that message, without booting or probing the guest or opening an OperationScope. Tests should cover a path exactly at the limit passing through, one byte over being rejected on both read and write, and the state staying unchanged afterwards.